Exporting to ICS or CSV, from the command line or from the export dialog, succeeds silently. The user gets no confirmation of how many entries went out or where they went. ICS output can hold a different number of entries than the list, so the user cannot guess the count. After a successful export, both the command-line tool and the dialog should say how many entries were exported and to which file. When the export goes to standard output, the data itself must stay clean enough to pipe.

Today `writeOut` writes the bytes to the named file, or to stdout when the name is "-". It prints something only on failure; on success it returns 0 quietly. `ExportIcsCommand` and `ExportCsvCommand` pass their bytes straight to it. The count of what was written never reaches this point, so nothing can report it. The fix is to give `writeOut` an entry count and have it print one shared sentence, "已导出 N 项到 <目标>", only on the success paths. Failures keep their existing error text.

The count cannot be worked out inside `writeOut` from the records. For ICS, how many entries land in the calendar depends on `ExportIcs` and its options, such as `years`. So I let `ExportIcs` report its own count through an optional out-pointer. The command passes the count along. For CSV, the count is the number of countdown items plus count-up items, which is probably what `ExportCsv` writes, though that is worth confirming. When writing to stdout, the message must go to `c.err` and not `c.out`. Otherwise it would mix into the ICS or CSV a user is piping somewhere. For a real file it goes to `c.out`, like other normal output. I build the sentence in one function declared in the exchange commands header. The GUI's `ExportToFile`/`ExportWithDialog` can then show the same wording in an information box, using the native form of the path. Any other callers of `ExportIcs` need a look once its signature changes, though a defaulted pointer should keep them compiling.

Tests should check the following. A file export prints the message with the right count and path on stdout. A "-" export leaves stdout byte-for-byte equal to the exported data and puts the message on stderr. The ICS count matches what `ExportIcs` reports, not simply the number of records. The CSV count is the sum of both lists, and zero entries gives "已导出 0 项". A failed write prints no success message.